The installer launcher always exits with code 0, whatever happened. A deployment tool that runs it cannot tell whether run.bat ran, what the script returned, or why nothing was started: a second launcher already running, a package that cannot be opened, is not the running program or is damaged, no working folder, a missing program, or a failed start. The launcher should exit with the child's exit code when the child ran, and otherwise with a code that identifies its own ending. It should log that final code. Entries it could not write should be reported. A silent switch (/S or /quiet) given to the launcher should reach run.bat as /S.

Today InitInstance returns FALSE on every path, and the header says outright that the program's exit code is 0. The only record of how far a run got is the three-value LaunchEnd (NotStarted, StartUnknown, ChildEnded), and it is used only to decide whether to clean up and whether to log the child's exit code. The child's exit code goes into a log line and nowhere else. The early refusals just return FALSE: second instance, image mismatch, damaged package, no working folder, program not found, cannot enter the folder. There is also a gap in UnpackOwnPackage. When OpenPackage fails, the image check is skipped because of the `bPackageOpen &&` guard, and unpacking goes ahead anyway, even though the file opened later could be another one.

I want one value that follows the run from start to finish: an ending, an error code where one exists, the child's exit code, and the first write error from unpacking. I'll put it in a shared header as ostrel::RunOutcome with a RunEnd enum and an ExitCodeOf mapping, so the mapping can be tested on its own. Widening LaunchEnd is not enough. The endings before launch outnumber the launch endings, and StartFailed and WorkingFolderNotCurrent need a Win32 error code carried with them. I'll move the body into a private Run() that returns the outcome. InitInstance then stores it in m_outcome and writes the final "exit code:%lu" line once. ExitCode() exposes it. The entry point still needs a look, because it has to return app.ExitCode() instead of 0.

The cleanup rule stays as it is, now expressed as LeavesWorkingFolder: a failed start, or a start that gave no process to wait for, leaves the folder alone. StartPlanned needs care with the error code. Closing the output handle can overwrite the last error, so I'll read GetLastError straight after the start, reset the handle, and restore the error with SetLastError before "execute fail" is logged. My guess is that the log writer reports the last error. A start that succeeds but returns no handle becomes NoProcessToWaitFor. The ending is set to ChildEnded before the wait. A package that cannot be opened now stops the run with its own ending and a FileException line using PackageOpenError. A second instance writes nothing to the log, because the log belongs to the first launcher. A write error does not stop the run: only the first one is kept, and the line reporting it goes out before the exit code line.

For the silent switch, the parameters that get logged and the parameters cmd runs have to be kept apart. ScriptArguments passes /S only when the launcher got exactly one argument and that argument is /S or /quiet, compared case-insensitively. ScriptParameters adds it after "/c run.bat". PackageModeParameters now takes the arguments too, so the log shows what was passed. StartScript gains a parameters argument, and its callers need checking.

The message boxes for a second instance and for lack of disk space go through a notice box helper. It takes the tag and a short reason, probably so the box is logged and can be handled the same way on both paths. On the unpack side, WriteEntry and DropIncompleteFile record the first write failure through NoteWriteError. CUnPack then has to expose it as WriteError().

Tests should pin down several things. The launcher's exit code has to equal the probe child's exit code, and the harness's Run gains an expected code for that. A successful package run logs one more line, "exit code:0", after "execute done code:0", so the message count and the last-line checks both shift. A second instance should exit with its own code and leave the log untouched. /quiet passed to the launcher should reach the script as /S. A failed start should leave the folder in place and return a non-zero code.